Recording is supposed to leave the instrument reset and closed, with its transport removed, once the job is over. Today that only happens when the job reaches the end of the normal path. If setting up the simulated engine, installing the demo signals, or one of the record modes ends the job early, for example by throwing, the instrument can be left open and the transport still installed. The next job or test then starts against stale device state. Cleanup should happen however the job ends, and still before the ground truth is written.

Right now runRecord calls openInstrument and handles cleanup by hand. When the open fails, it clears the transport with setDeviceTransport(nullptr) before it reports failure. When the open succeeds, it runs installDemoSignals, installEngine and then recordOsc, recordFrames or recordStream. Only after that does it call ResetDevice(10), CloseDevice and setDeviceTransport(nullptr). Any exit between opening and those three calls skips them. An exception from the recorders or from the engine setup is the obvious case. Every new early return would also need its own copy of the cleanup.

I want a small scope-bound owner next to openInstrument. It remembers whether the open succeeded. When it goes out of scope, it resets and closes the device only if the open succeeded, and it clears the transport either way. That matches what both current paths do, including the failed-open path, which today clears the transport but does not reset or close. In runRecord I'll put the owner in an inner block that covers the open, the simulator setup, the event loop and the recording. The summary and ok move outside that block, so the device is closed before writeGroundTruth runs, which is the order we have now. The owner should be non-copyable so the cleanup cannot run twice. Other jobs that pair openInstrument with manual cleanup probably need the same treatment, and I still need to check them.

A test should open the simulator through the session inside a block and check that DeviceAttached() is true and a simulator is installed. After the block it should check that DeviceAttached() is false and installedSimulator() returns null.